The engine stalls every time the download queue file is saved: all engine threads stay paused and the queue stays locked for the whole disk write, which grows with the queue. A queue that changed should also be saved every few seconds, not only when the project is saved, so that a killed run loses little work.

Today SaveDownloadState takes TEngineThreadsSuspended and the queue lock, then calls SaveTextFileAtomic with m_queue.Text() while both are held. That atomic save writes beside the file, flushes and renames, so the pause lasts as long as the disk. I want to hold the pause and lock only while I copy the path and text and clear the dirty flag. Then I write the file outside them, and take the lock again afterwards to update Status, SecondsSinceSave and the note. If the write throws, I set the queue dirty again so the next save retries.

With the write outside the lock, two saves can overlap and finish out of order, and an older text could overwrite a newer one. So each taken text gets a number from m_queueTextGeneration under the queue lock. A separate m_queueFileMutex guards writing and m_queueFileGeneration, and a write is skipped when its number is not newer than the last one written. That mutex may be taken while the queue lock is held, never the reverse, which keeps the order free of deadlock. The parse thread needs a cheap, locked way to ask whether the queue is unsaved, so I add DownloadStateUnsaved, which SaveIfDue uses for the shorter interval. A test should check that an older generation finishing last leaves the newer file in place, and that a failed write keeps the queue dirty.